Each device window's editor keeps its own copy of the data set's life: what happens when a file is read, when the device is read, when a save name is chosen and the file is written. The same goes for the two "changed" flags, the current file name and the window title. The universal editor and the Pt/TC editor repeat this logic almost line for line, so a fix to one can silently miss the other. I want that life handled in one shared place, with the editors exposing it the same way. The forms could then drive any editor alike, with unchanged behaviour.

Today UniversalEditor holds references to the caller's dataChanged and deviceChanged flags. It keeps the file name and company text inside its settings_. FileRead stores the name, calls ShowData, then sets dataChanged false and deviceChanged true. DeviceRead does the reverse. SaveNameChosen stores the name and clears deviceChanged, and FileWritten clears dataChanged. Every handler that edits the record ends in MarkChanged, which sets both flags. View builds the title from DeviceWindowTitle with settings_.FileName and dataChanged_. PtTcEditor carries the same block, with only its comments differing. That duplication is the problem: the rules for the flags are a property of the record, not of a particular window.

I am moving the whole lifecycle into a RecordDocument that each editor owns. The document gets the device kind, the record and the two flag references, plus the file name and company text. It also gets a callback to the editor's ShowData, so a read can have the editor redisplay the replaced record. The editors derive from a small ConfigurationEditor interface with Start, ShowData and Document(). A form can then reach reads, saves, flags and title through Document() without knowing which editor it has. I prefer this to a common base class holding the flags. Composition keeps the editors' own state and handlers separate from the record's bookkeeping, and the document can be tested without any sensor list.

Ownership of the file name must be single. I copy the incoming settings into settings_ first, then move FileName and CompanyText out of the parameter into the document. Afterwards I clear both in settings_, so there is never a stale second copy. This relies on settings_ being initialised before document_, so I need to check the member declaration order in the headers. Settings() recombines the two through the document's WithFileAndCompany, so callers that persist settings still see the name and company text. Unit, Language and DecimalSeparator stay in settings_ and are read as before.

The ShowData callback captures this. A copied or moved editor would leave the document calling into the old object, so I delete copy construction and copy assignment on both editors, with a comment saying why. Any place that currently copies or returns an editor by value will stop compiling and needs a look.

Within the editor, Start now calls document_.New() instead of SetDefaultParams and no longer clears the flags itself. I must confirm that New both applies the defaults for the kind and clears both flags. Otherwise Start's "flags cleared" promise breaks. Every MarkChanged call becomes document_.Edited(), CharacteristicStored included, and MarkChanged goes away. The title, AskSave and AskTransmit come from the document. FileRead, DeviceRead, SaveNameChosen, FileWritten and SetFileName leave the editor's interface. The forms that called them have to switch to the document's operations, and both headers' comments on window life need rewording.

A test should pin down the state right after Start: the default record with both flags false. After a file read, dataChanged is false, deviceChanged is true, the name is current, and ShowData has run. After a device read the flags are the reverse. A chosen save name clears deviceChanged, and a written file clears dataChanged. Any handler that edits the record, and CharacteristicStored, sets both flags. The title tracks the file name and the changed state. Settings() returns the file name and company text passed in, even though settings_ no longer holds them.